The throw statements in check_cipher_length are wrapped differently from what the project's formatter produces. Along with some other sources and tests, they need to match the formatter's output again. Then a formatting check passes and later diffs show only real edits, not stray whitespace churn.

check_cipher_length throws RuntimeError::FromNumber with Overflow when m exceeds kMaxLength, and with SubscriptOutOfRange when valid_cipher_length(m) fails. Both calls build their messages by concatenating std::to_string(m) with fixed text. The problem is layout only. The arguments hang under the opening parenthesis with deep continuation indents, and that is not how the formatter breaks these lines. A few other places were hand-aligned in the same way, probably from an older configuration: some error-table comments in tests, two raise calls in clsToString::HexToStr, and a CodePage test list. They need the same treatment.

I will take the formatter's output as it comes and not hand-tune a different wrap. Hand-tuning would just drift again on the next run. The messages, error codes, conditions and their order all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that check error numbers should keep passing untouched.